The marked-files code asks Qt's QFileInfo for the current size of a file. The rest of the grid goes through the project's platform directory layer for file metadata, so this spot can disagree with it. The lookup should use that same layer, so that existence and size are judged the same way everywhere.

Right now currentFileSize builds a QFileInfo for the path. It returns nullopt when the file doesn't exist and otherwise returns info.size(). That is the only reason this file includes QFileInfo. The platform layer already has a status lookup: pathStatus fills an EntryStatus, whose size field I need. Using it means this helper follows the same rules as the directory reader for what counts as present and what size it reports. I'm choosing this over keeping QFileInfo with extra checks bolted on. The contract stays the same: when pathStatus fails, return nullopt, and otherwise return status.size. Then I drop the QFileInfo include and add platform/directory_reader.h.

I still need to check what pathStatus does with directories, symlinks and unreadable entries, because QFileInfo handled those in its own way. Callers of currentFileSize should be checked too. A test should pin down three cases: a missing path gives nullopt, an existing file gives its exact byte size, and an empty file gives zero rather than nullopt.